The garage's stacked tyres and the car's spare wheel each copy a cylinder into the model through their own hand-written rotate-and-copy loop, with an ad-hoc axis swap and sign flip. This duplicated per-triangle code is easy to get wrong: winding, normals and group choice must all agree. There should be one shared way to place a built part turned and moved, so the garage keeps its exact tyre geometry.

Today BuildGarage builds each tyre in a temporary Ms3dModelData with AddCylinderZ and walks its triangles. Each position becomes (x, z, -y) plus the base point and 0.5f * k for stacking, the normals get the same swap, and the group is picked by comparing tri.group with g1. The comment has to argue that the swap is a mirror and that negating the last component undoes it, which shows how fragile this is. The car's spare wheel does the same kind of turn with its own formula and goes through AddTri instead. I want one helper in the model-building code that takes the images of the part's x, y and z axes, an offset and a group remap table. It turns positions and normals by the same matrix and keeps the winding. Passing three axis vectors makes the rotation explicit and reusable, where a local lambda would only move the duplication around.

For the garage the axes are (1,0,0), (0,0,-1) and (0,1,0). They give (x, z, -y), the same as now, and the determinant is +1, so the winding stays correct. If someone passes axes that are not a proper rotation, the winding would flip, and the header comment should warn about that. The remap {tyres, rims} assumes the temporary model's groups are indexed 0 and 1 in AddGroup order, which probably holds. A test should check that the garage tyre vertices and normals are unchanged, and that a turned triangle keeps its facing.